AnalyseAzClause does nothing today. A caller hands it a clause and its arrays, and they come back untouched: no words, stems, codes or marks, and the word count never changes. Whatever the previous clause left in the arrays is still there. Everything downstream of the clause analysis therefore has nothing to work on. The routine should take the clause text and fill the arrays with its words. It should run the closing number, date and clock-time handling and then the lexical rewrites in their required order. Each clause must start from clean slots, and the word count must stay within the supported maximum.

Right now AnalyseAzClause has an empty body. It accepts the clause and every word array, then returns without touching any of them. A clause therefore contributes no words, and WordCount keeps whatever value it had before. Nothing clears the arrays between clauses either, so a later reader sees leftovers from an earlier clause. I want the routine to do real work: rewrite the clause text, count its words, analyse them into the arrays, and then run the passes in sequence.

The ordering is the delicate part. There are about thirty lexical passes, and each one depends on marks and codes written by the passes before it. I could write them as one long run of calls, but I prefer named tables of steps, each holding a name and a function pointer. Then the order reads as a list, and a runner walks each table. The later phases have no rules yet: possessive patterns, merges, dates, noun-phrase assembly and the rest. I list them with a null rule in their proper places. The runner skips null rules, so those stages are documented in order without commented-out calls. The runner also skips every step once the view reports no words, so an empty clause runs no rule at all.

Before the word analysis I reset the slots. The three wide arrays and the narrow code, mark, flag and form arrays are all reset to the clause slot count. So are the global ClauseFlags2, which I pass in as the flags2 member, and ClauseRoles. UnknownWords is cleared. DictIndex only grows when it is smaller than the required size, and Positions is left for NumberClausePositions to fill after the number handling. State.CombOnceFlag goes back to false for every clause. The word count is set to the full count before the word analysis runs, and afterwards it is clamped with std::min to passes::kMaxClauseWords. A long clause should still be analysed, but it must not report more words than the arrays support. At the end a compaction step removes slots that a pass cleared but did not close up. Without it, the later stages would meet empty words.

On errors, the frame itself catches nothing. If a pass writes past the arrays, the error leaves the routine, and the arrays keep whatever the earlier passes wrote. My understanding is that the calling stage wrapper drops the error and the later stages continue on those arrays, but that behaviour belongs to other code and still needs a look.

Other pieces have to exist alongside this. The passes themselves, the view over the arrays, and the helpers for text rewriting and word counting live in a separate passes header. The passes also need named constants for the codes they test and write, such as the obligation verb, the locative and genitive pronouns, the possessive sequences, the name-token flags and the flags2 length. Those constants probably belong in the codes namespace next to the existing rewrites.

Tests should pin down several things. Two clauses analysed one after the other must not leak words, codes or unknown words from the first into the second. A clause longer than the maximum must report exactly kMaxClauseWords. An empty clause must run no pass and leave a word count of zero. A pass that clears a slot must not leave a gap in the final arrays. I also want at least one case where swapping two lexical passes would change the output, so that the order in the table is actually guarded.